The audit rule checks break on rules files that are not plain and tidy. If a folder on the way to the rules file may not be searched, the existence test raises and the whole check aborts, when it should report an error naming the file and leave things alone. A rules file with bytes that are not UTF-8 cannot be read, and a FIFO or device in its place is not refused by name. A file with CRLF line ends counts as complete even though auditctl may not read those lines. Such a file should be rewritten with plain line feeds, and any other bytes kept exactly as they were.

Today `check_nonexistent_audit_rules` calls `exists()` on the rules file path with no guard. When a parent folder cannot be searched, that call raises. The error escapes the check, no message names the file, and any later steps do not run. What I want is narrow. If the test itself fails, the check reports it through `report_ordinary` with `send_error_message`, which hands over the Python error, and then returns without creating anything. Guessing that the file is missing and writing a new one into a folder that cannot even be searched would be wrong.

`check_missing_audit_rules` reads the file with `read_text` and converts the result with `to_utf8`. Decoding fails on bytes that are not UTF-8, and opening a FIFO through it would block rather than refuse. The text is then split with `split_lines`, which accepts any line end, and each rule is matched as a whole line with `holds`. Because of that, a file with CRLF endings looks complete and is left as it is, even though auditctl probably does not read those lines as intended. When a rule is missing, the rewrite puts the missing rules first and then the old lines, each followed by a line feed. It then turns the result into a Python string, so the original bytes cannot come back unchanged.

I want the read and the rewrite to work on raw bytes. The shared `read_config_text` and `config_bytes` helpers read the file as it is, presumably keeping undecodable bytes and refusing a FIFO or device by name. `config_text` turns the repaired bytes back for `replace_text`. I am moving the rule matching and the repair into a separate header with `missing_rules`, `has_carriage_return` and `repaired_rules_text`. That keeps the byte handling in one place and makes it testable without Python objects. I am not patching `split_lines` and `holds` in place, because that would keep the decoded-text path that loses bytes. The early return now needs two conditions: no rule is missing, and the file has no carriage return. A CRLF file with every rule present is still rewritten with bare line feeds and gets the warning and the auditd restart.

`append_lines` loses its template and takes a vector of strings only. The rules path no longer calls it with `string_view` lines, so I need to check that its remaining callers pass that type. Whether a rule now counts as present when its spacing differs from the table, as "spells" might suggest, depends on what `missing_rules` does, and I have to settle that there.

Tests should cover several cases. An `exists()` that raises should give one error message naming the file and create no file. A CRLF file holding every rule should be rewritten with line feeds only. A file containing non-UTF-8 bytes should keep them byte for byte after repair, with missing rules in table order at the top. A FIFO in place of the file should be refused by name without hanging.